Each pattern-family test file keeps its own copy of the same check: parameter counts, the last key of the pattern's own table, the trailing "invert" entry, the repeat flag and the middle level. A few scattered defaults are checked alongside. These copies only partly overlap, and some patterns are covered twice. I want the per-pattern table facts to be checked in one place, and the family files to test only behaviour.

At the moment the geometric test file has a TablesHaveTheirOwnCountsAndEndWithInvert test. It loops over Contours, Stars, Weave and Truchet. For each one it asserts the own-parameter count and the last own key, that GetParameters has one more entry ending in "invert", that repeats is true, and that MidLevel and MidLevelAfterInvert are 0.5. After the loop it also pins the Weave contrast default (1.07), the Truchet layout default (1, Scattered), and that the Truchet seed sits at index 5, before contrast. The organic, hex-wood, mineral and machined files each hold a near-copy of this test. The registry test also lists all 25 names and loops over them for the repeat flag. All of this repeats one table-driven idea in many places. The counts and defaults probably belong in a single entry-by-entry table test, which the registry test's new comment calls pattern_tables_test.cpp.

So I am deleting the geometric copy outright. This file keeps its render and seam tests. What needs checking is that the new central test carries every fact I drop here. That means the counts (8, 7, 6, 7), the last own keys (seed, contrast, contrast, contrast), repeats being true, and the three specific defaults, including the Truchet seed coming before contrast. The mid-level check at 0.5, both plain and inverted, moves to a registry-wide loop. That loop skips only Dots, Knurl and Tread Plate, so the four geometric patterns stay covered there.